The comments in the SQLite test helpers (catalogue reader, backend, libsqlite3 wrapper and the installed-SDK test) have grown into long, multi-line explanations. They restate what the code plainly does, such as a pragma's column list or a function that runs a program and checks its exit code. Often the one fact that matters sits in the last clause. I want them cut to short comments, one line where possible, keeping only what the code cannot say for itself. Nothing the tests do should change, and no fact a reader needs should be lost.

Nothing here is broken at run time. The catalogue code reads tables, columns and foreign keys through SQLite's pragmas. It compiles an INSERT into an in-memory copy of the database to recover the check names and foreign-key deferral the pragmas leave out. All of that stays as it is. The trouble is the prose around it. Comments such as the one over CompiledReading run to nine wrapped lines. Others repeat the query beneath them: the ColumnsOf comment lists exactly the columns its SELECT names. Some, like the one over ForeignKeyRows, add nothing to the struct's name and its member comments. Reading the file means wading through the same fact twice.

So the work is editorial: shorten every comment to the fact that is not visible in the code, and delete those with none left. For Literal, Dequoted, Resolve, Checks, Deferred, MakeUpParents, the rowid-alias test and the parent-column lookup, I keep one line. It names the non-obvious rule: SQLite's naming of an unnamed check after its leading quoted text, case-insensitive ASCII matching of names, "?" when the INSERT does not compile. The comments over ForeignKeyRows and ColumnsOf go entirely, since the struct's member comments and the SELECT already carry them.

The CompiledReading comment is where I need the most care, because its facts are opcode details a reader cannot guess. I keep these: checks halt with their name under P5 3, immediate foreign keys halt under P5 4, and others count through FkCounter with P2 +1 and P1 telling deferral. I also keep that keys appear in pragma order. The aside about a parent's own count being -1 goes. Triggers and views are still said to be dropped from the copy and missing parents made up, since that explains why MakeUpParents exists. The MATCH comment keeps the point that SQLite reports "NONE" but behaves as MATCH SIMPLE. That is why the code maps the word rather than passing it through.

I could instead have moved the long explanations into a README beside the tests and left pointers. That splits one fact across two places that drift apart. The backend already points to plugins/odbc/README.md for driver differences, and that pointer stays. Everything else belongs next to the code it explains.

The same trim applies to the sibling files, so that the style matches across the helpers. In the libsqlite3 wrapper header, the per-method comments on Exec, TryExec and CopyFrom go. Rows keeps the "<null>" convention, and SqliteCatalogueLines says in three lines what its list of fact kinds said in seven. In the backend file, the file header, RowidColumns, ReportedNames, Script, GenericDifferences, GenericSchemaName and the virtual-table note each shrink. The SDK test's header, Isolated, InstalledSdk and CreateShop shrink too, and the comments on Invoke and Scratch go. The one-line comment on kStrictFlags is already short and stays. For each one I check that the shortened sentence is still true of the code under it. In the Script comment that means keeping "mixed" being read as SQLite's "Mixed", and noting the empty name, the 2,000-character names and the long view. I also keep every line within a reasonable width, since several comments become single long lines.

No test changes, because behaviour does not. What has to hold is that the project still builds with the strict warning flags the SDK test uses and that the existing catalogue and backend tests produce the same lines as before. The only risk is a stray edit to code while reshaping a comment, so I keep the edits strictly inside comment text.